Deleting a label format is not safe to interrupt. Today the delete removes the function file's entry first and then works through the paper table, settings and imaging-area file. If the run is killed or fails partway, for example because the imaging-area file is missing, the function file entry is already gone. The next delete then cannot find the format, and the other files keep its lines for good. A delete cut short at any point should leave things so that running delete again finds the format and finishes cleaning up. A missing driver file should stop the delete before any format entries are touched.

Right now `delete_label_format` asks the companion to delete, then looks up the format in the function file and drops its lines straight away. Only then does it look up the paper table entry, drop it, reset the settings line to the tape or roll default, and finally drop the imaging-area lines. Each step returns on the first code that isn't `kOpDone`. So an interruption after the first rewrite leaves the paper table, settings and imaging area pointing at a format that no later delete can locate, because the lookup that drives everything is in the file already cleaned. The existing test shows the milder case: with the imaging area unlinked, the settings file is already reset when the call fails with ENOENT.

I'll do both lookups up front and bail only on `kOpFileFailed`. Then I remove lines in the reverse of the order an add writes them: imaging area, settings reset, and paper table, all keyed by the paper table's identifier. The function file entry goes last. If the run dies anywhere before that last step, the entry is still there, and a rerun finds the format again. Since the imaging-area drop now comes first, a missing imaging-area file probably fails before anything else is rewritten. That needs checking against `drop_lines`. I could instead make each step tolerant of already-missing lines, but ordering is simpler and keeps the function file as the record of what still needs finishing.

For edge cases: when the paper table has no entry, only the function file entry is dropped, and I return the paper lookup's code, which the test expects to be 1. A format that is present in the paper table but missing from the function file, which is what an interrupted run now leaves, should still be finished and return 0. The tests should pin down both cases, plus the missing-imaging-area case with all files unchanged. Stale `.$$$` temporaries from a killed rewrite are a separate problem. The lock code needs to clear those.